The Retry-After check for an overloaded service sits in its own test, apart from the table-driven test that already covers overload answers. Every exchange row should also state whether a Retry-After comes back, so the header is pinned down wherever overloads, redirects and faults are exercised.

Right now a dedicated test, retryAfterHeader, fetches /busy through QtHttpClient and expects the retry-after header to be "120". The exchanges_data table, whose comment already says overloads are whole answers, probably holds a 429 row for the same path. So the overload case is exercised twice, and the header is only checked on that single request, never on the other rows. Folding the check into exchanges cuts the duplication. It also confirms that no other answer, whether a redirect, a 200 or a fault, carries a retry-after.

I'll drop the separate test and add one comparison to exchanges. When status is 429, header("retry-after") must be "120". For every other row it must be an empty QByteArray. Fault rows have status 0, so this also pins that a failed exchange reports no retry-after. I'll reword the table comment to say that overloads come with their Retry-After. I still need to check that the test server only sends the header on /busy, and that no other row in the table returns 429.